The workspace window has grown into one class that does too much. It holds the widgets, implements the command loop's UI port (dialogs, message boxes, listings, progress), and runs commands on a worker thread, keeping its own busy flag and working timer. Because of that, the session code (saving and opening sessions and scripts) calls message boxes and dialogs directly on the window and reads its private busy state. I want the window split into clear parts, with the session code working through those parts. Sessions, scripts and their error and warning messages must behave exactly as they do now.

Today MainWindow derives from both QMainWindow and app::UiPort. The session file calls message() as an inherited member to report write errors, unreadable files, bad session text and a data file that is gone or has changed. It checks m_busy before saving or opening anything, and it reaches the file dialogs through m_dialogs, a DialogSource the window owns. The header says the window runs each command on a worker thread, keeps itself alive in a local event loop, and forwards every UiPort call to the GUI thread. All of that lives in one class.

The header comment should describe the layout I'm aiming for. A CommandRunner runs commands and owns the stop flag and the progress windows. A QtUiPort answers the command loop on the GUI thread and reaches the widgets only through a WorkspaceView. MainWindow keeps the widgets and wires them together. So the window stops being a UiPort. It privately implements WorkspaceView and owns m_runner and m_port. The DialogSource passed to the constructor now goes to the port, which falls back to QtDialogs when it is null, as the window used to. Once that is in place, every bare message() call in the session file has to become m_port->message(). Every m_dialogs-> has to become m_port->dialogs(). The m_busy checks in open_session and the three ask_and_ functions have to become busy(). That accessor probably defers to the runner, because the runner now owns whether a command is in flight.

Another option is to keep forwarding helpers named message() on MainWindow so the session file compiles unchanged. I'd rather not, because the window would quietly stay a message sink and the split would only be cosmetic. Making the session code name m_port shows that message boxes belong to the port. I also keep the m_exited check in open_session as it is, because exit is still the window's state. command_finished sets it and then closes the window.

The wording of the messages must not change. The leading space in " Cannot read " and in " " + written.error() stays. So do the two warnings about the session's data file, including their full sentences. The only change to the warning calls is re-indenting the continuation lines to the longer call. ask_and_open_session still asks about unwritten data before any file is chosen, and still sets set_discard_agreed(true) before the dialog opens. The dialog requests keep their titles, filters, maindir and proposed names.

Beyond this file, a lot has to move. post() moves to the window, and command_started and command_finished move there as slots connected to CommandRunner's started and finished signals, and these two disable and re-enable the menu bar and the panel. The working timer leaves the constructor. In qt_ui_port.cpp the UiPort methods become QtUiPort members that marshal through on_gui(m_window, ...). The window's pending-open path becomes the port's m_next_open. After a data file is opened, command_finished reads the path the user chose from the port's chosen_data_file().

Tests should inject a scripted DialogSource through the constructor and check several things. Saving and opening a session still round-trips. A write to a bad path fails and shows an error box with the same text. A missing session file gives " Cannot read " plus its path. A session whose data file has changed or vanished warns but still opens. Every ask_ entry point does nothing while a command is running, which pins the meaning of busy().